The plot window can only be captured as a screen grab, so tavreg saves its plots as PNG grabs of the window. Each caller also has to know which click produces which plot and how to name the file. That leaves no way to paint a plot onto another target, such as an image of a chosen size, a PDF or an SVG document. Drawing a chosen plot and painting the window's picture onto any paint device should be one call. File names should stay as they are today: "scatter-X1", "residual-fitted", "ecdf" and so on.

Today SavePlots in tavreg drives the plot window through its click handlers. It calls ScatterItemClick(k), ResidualItemClick(k), ResidualvsInputBtnClick and the other handlers, then calls form.grab() and writes the PNG. The file names are built inline. This ties the tool to QWidget::grab, which yields only a pixmap at the window's size. It also spreads the click-to-plot mapping and the naming across callers. I want an enum naming the six plots, a Plot method that dispatches to the existing handlers, and a Render method that draws the chosen plot and then paints onto a QPaintDevice. I'm adding those to the form's interface rather than having each caller repeat the mapping or grab and convert pixmaps.

For Render I pass the flags grab uses: DrawWindowBackground, DrawChildren and IgnoreMask. This keeps a device at the window's size pixel for pixel with what the screen shows. When the device size differs, I scale a QPainter by the ratio of the sizes and render through it, so the window picture fills the target. A variable the regression lacks goes straight to the popup handler. I expect no dots to be drawn in that case, just as the disabled popup items would give, but that still needs checking. The file-name function takes the variable, which only matters for the scatter and per-variable residual kinds. For the other kinds it returns fixed names, with "ecdf" as the fall-through.

SavePlots then renders each plot into a QImage of form.size() and saves that as PNG. The file names stay the same as before. A test should check that the six names match the old strings, that a render at window size matches grab() pixel for pixel, and that a render at double size still fills the image.